When the task runner is killed or crashes in the middle of a run, nobody learns about it. The task's next run was already stored before it started, so the cut-short run is silently skipped until its next scheduled time. After a restart, the runner should report every run that began and never ended: in the run log, in the run tree and by mail to the task's error address. It should then run that task again. The command-line run should also end with a status that says whether any task failed.

Today, before a task runs, `ReservaTarefa` stores its next run with a claim. The update only applies while the task is still active and due, and the runner works the task only when that update changed a row. This keeps two runners from running one task twice. The cost is that the next run is persisted before any work happens. If the process dies during the run, the agenda already points to the future, nothing records that a run began, and the work is lost without a trace.

I want to flip the order. The runner writes a start record before the run works and stores the next run after it. A run that is cut short therefore leaves the task still due, so it runs again when the program is back. The leftover start record tells that it happened. `ReservaTarefa` becomes `GravaProximaExecucao`, keeping the same "still active and due at Agora" condition. A false answer now means the editor moved or suspended the task during the run, and that change must be kept rather than overwritten. Alongside it, `TBaseTarefas` gains `RegistraInicio`, `RegistraFim` and `LeInterrompidas`. I drop the header's two-servers promise, because that claim is gone. Whether anything else still keeps two runners off one task needs a look before I rely on it.

I won't add a new table for the start records. They are run-log rows in OX_HND with QTDLIN set to -1, which I name `LinhasInicioExecucao`. Each belongs to this computer and the logged user, and its SQLTXT carries "PID <n>". The message text is built and parsed by `TextoInicioExecucao` and `LeTextoInicioExecucao`. The task's CODFIL and SEQUEN are read back from that text, so the regex has to tolerate parentheses inside a title: the title capture is greedy, and the code parts exclude parentheses and slashes.

A record whose process still runs belongs to another instance and must be left alone. `TBaseTarefasSQL` gets a `ProcessoAtivo` hook that asks the system by default and that tests can replace. It also exposes `Computador`, `FilialUsuario` and `CodigoUsuario`, and `GravaLogExecucao` fills the user part of a record from them when it is empty. Empty strings must be bound as '' and not NULL, or the "= ?" conditions never match. `RegistraFim` deletes every start record of the process.

In the executor, `VerificaInterrompidas` runs at start-up before any pass. For each interrupted run it writes `TextoExecucaoInterrompida` to the log, the run tree and the run log, sends an error mail, and removes the start record. It answers the count and raises `ombrix::Erro` on a database failure. Because that mail has no `TTarefa` behind it, `emailErro` now takes a subject and a cause instead of the action. A database failure while reading the agenda, writing a start record or storing a next run ends the pass. Without the start record the run could not be recovered, so the runner should not go on. `m_falhas` and `Falhas()` count the tasks that failed, so the command-line run can end with 0 or 1.

The in-memory test base should keep the start records that have not ended and mark tasks that the editor moves during their run. Tests should pin down several things. A start record exists while the task works and is gone after it. A leftover record is reported once, with its mail, and then cleared. A task moved during its run keeps the editor's time. A failing task raises `Falhas()`. An end-to-end test should kill the real process mid-run, restart it, and check the run log, the mail and the rerun.